Captions and labels that ask for Arial by name are drawn by a font engine of their own, separate from the one the controls and document text already use. Each extra engine costs a fontconfig match and renders its glyphs again, which slows the way to the first windows. These Arial captions should share the existing engine, as document text does.

In frmAbout, lblDisclaimer builds a bare QFont for "Arial" at 6.75 points and sets it directly. No style hint is set, so on a desktop that maps Arial through fontconfig, the request can resolve apart from the sans-serif-hinted fonts used for documents and controls. That probably creates one more font engine for a single small label. DocumentHeader and DocumentFieldRow build Arial the same way, so the fix belongs in one shared place.

I'm adding an arialFont helper beside sansSerifFont in WidgetFonts.h. It asks for Arial with QFont::SansSerif as the style hint and takes a point size and a bold flag. Here I include that header and call it with 6.75. The other two widgets get the same call, which keeps the face, size and boldness they used before. I'm not switching to sansSerifFont itself, because these captions are designed in Arial by name. The existing engine-sharing test should also check that arialFont(8.5, bold) gives the same QRawFont as the document text. It should skip, as it already does, when the desktop draws Arial in a face of its own.